When a script hands the wrong kind of object to a native function, the error only says "must be an object of the right class, not …". That leaves the caller guessing which class was expected. The message should name the expected C++ class, without its namespace.

Right now the Argumento conversion to T* calls ArgumentoInvalido with the fixed text "an object of the right class" whenever ObjetoComo<T> returns null. The template knows T, but nothing turns that into a readable name. typeid(T).name() on its own gives a mangled string, so I'll demangle it with abi::__cxa_demangle and free the buffer through a unique_ptr with std::free. If demangling fails (nonzero status or null pointer), I fall back to the raw name() rather than throw. Then I cut everything up to the last "::" so that only the bare class name, such as IConectorDatos, appears. The helper is declared next to DescribirTipo in the header, and that header needs <typeinfo>.

This relies on cxxabi.h, so it is probably GCC/Clang only; a non-Itanium toolchain still needs a look. The last-"::" cut would go wrong for template types whose arguments carry namespaces, but the targets are probably plain classes. A test should pass an object of the wrong class and check that the message reads "argument N must be an object of class X, not …". It should also check that nil still yields nullptr.